Number text in scene files must not depend on the process locale. Today only the low-level number formatter is checked under a decimal-comma locale, and that check is skipped on systems where the locale is spelled "de_DE.utf8" rather than "de_DE.UTF-8". The other ways numbers reach or leave text are not covered: string formatting, converting a number to a string, writing floats and doubles to an output buffer, and reading them back from an input buffer. A file written on a German desktop should read back identically elsewhere. The wanted outcome is that every one of these paths gives and accepts a decimal point under such a locale, and that this is verified.

The existing locale test sets LC_ALL to "de_DE.UTF-8" and skips if that fails. It then checks one call to SbNumberFormat::format with "%f %g %.2f" and restores the previous locale before asserting. That proves the formatter itself ignores the locale. It says nothing about the wider paths a file takes: SbString::formatC, SbString::setNum, SoOutput writing floats and doubles into a buffer, and SoInput parsing numbers from one. Any of these could still go through the C library's locale-aware printf or strtod. Those would emit "1,5" or stop parsing at the dot. I probably need to route those paths through the locale-independent formatter and parser in their own files. This test file is where I pin the outcome down.

First, the locale lookup. Many Linux installs name the locale "de_DE.utf8". I'll try that spelling too when "de_DE.UTF-8" fails, and skip only if neither is available. The skip message then says no decimal-comma locale is installed, rather than naming one spelling.

Inside the locale window I'll exercise each path and only capture results. The calls are SbString::formatC("%.2f|%g", 3.25, 0.5) and setNum(-2.75). I'll also write 1.5f, a space character and 2.25 into a buffered SoOutput. For input, an SoInput reads a float, a float and a double from "1.5 -2.25e1 0.1", with the length given as 15. I'll keep the assertions after the locale is restored, as the existing test already does. That way a failing EXPECT cannot leave the process in German for later tests, and gtest's own printing is unaffected. The input case covers a negative value with an exponent, so b must come out exactly -22.5f. It also covers 0.1 read as a double, which must equal the literal 0.1. That equality means the parse is correctly rounded, and not merely that it stopped at the right character. The output expectation is "1.5 2.25". This assumes SoOutput writes the shortest text for these values. I'll have to confirm that against its current precision for floats and doubles. I'll also assert that all three reads succeeded. A parse that stops at the dot would otherwise show up only as confusing value mismatches.

While I'm in this file, the two printf-comparison tests duplicate their loop body. One runs edge values at fixed precisions. The other runs 2000 random values seeded with 7, with precisions from 0 to 12 and exponents from -40 to 40. I'll merge them into one test that builds a vector of (value, precision) pairs and then checks both %f and %g for each. The checks are the same, but there is one behavioural shift to note. The edge cases now use ASSERT instead of EXPECT, so the first mismatch stops the test. The random cases already checked %g as well as %f before. The failure message for %f reports the precision as well as the value. That replaces the SCOPED_TRACE the edge loop used.

I considered leaving the edge test with EXPECT for fuller reports. A single table makes adding cases trivial, though, and after a first mismatch the rest is usually noise.

The new test needs the SbString, SoInput and SoOutput headers, plus <utility> and <vector> for the case table. Comparing an SbString against a string literal and calling out.getString() rely on existing operators and accessors; I should confirm they compare as intended.